The test that checks what happens when the desktop cannot open a help page (no browser: F1 on a tab or the tab's Help button should, once the opener answers, show a "Help" box saying where the page file lies) sits among the main-screen tab tests. It builds its own application, user, recorder and window by hand, although the help-page window tests already have a shared setup for exactly that. I want this case to live with the other help-page tests, drive the window the way a user would, and give readable failure output, so the help behaviour is tested in one place.

Today F1AndHelpSayWhereThePageLiesWhenTheOpenerFails is a plain TEST in the MainScreenTabs group. It creates testing::ApplicationInUse, testing::FreshUser, a testing::Recorder and a TMainScreen itself, installs the help pages into the program folder, sets the calendar page with setCurrentIndex, shows and activates the window, then for each of two ways (F1 on the focus widget, or pressing the AllHelp button through testing::PressButton) installs a FakeOpener(3), waits for a message box and checks what the opener was asked, the box text and its caption. Because of it, this file pulls in support/fakeopener.h, QUrl, functional and utility, which the remaining no-browser test probably does not need; I still want to confirm nothing else here uses them before dropping the includes.

The help-page window tests already have the HelpPagesWindowTest fixture with a window, a recorder and helpers such as ShowOn, ClickTab and Button. Moving the test there as a TEST_F removes the duplicated setup and keeps every help-page expectation together. I prefer that to leaving it and merely sharing a helper, because the fixture already owns the window's lifetime and the recorder. With the fixture, I show the calendar page via ShowOn, activate and wait for the window, then click the tab with ClickTab, and press Help with a real mouse click on Button("AllHelp") instead of PressButton, so the path matches a user's.

Edge cases stay as they are: F1 goes to QApplication::focusWidget() or falls back to the window; each way gets its own FakeOpener so the asked list starts empty; the recorder is cleared before each press, and the wait for the box allows up to 10000 ms since the opener answers later while the window keeps working. For readable output I compare std::string forms: the opener's asked list joined with spaces against the page's file URL, and the box text via toStdString, since gtest prints QString and QStringList poorly.

The test should pin down that, for both F1 and Help, the opener is asked for exactly the local-file URL of Work_calendar_tab.htm, exactly one box appears, its text is the "No web browser was found to show the help page Work_calendar_tab.htm." message with the native-separator path and the advice to open it in a browser or text viewer, and its caption is "Help". The fixture file will need support/fakeopener.h, functional and utility added.